The Vorbis-comment people-list encoding (TIPL/TMCL), stored as name/value pairs separated by CR LF, is parsed and rebuilt only inside the Opus/Ogg tag frame code. Other Vorbis-comment carriers such as FLAC need the same conversion. It should exist once, in the shared Vorbis comment code, so every format handles these lists identically.

Today TOpusTagFrame::GetAsList walks Value character by character. A CR followed by LF ends a line, and a lone CR is dropped. A non-empty leftover becomes a final line. Consecutive lines are then paired into "name=value", so an odd trailing name is lost. SetAsList does the reverse: it splits each entry at the first '=' and writes name CR LF value CR LF, and an entry without '=' gets an empty value. FLAC loading and preparing also route TIPL/TMCL through GetAsList and SetAsList on its own tag type, so keeping this logic private to the Opus frame invites drift between formats.

I'll move both directions into free functions beside BuildVorbisComments: SplitPairList and JoinPairList. Each takes or returns the value string, so they carry no frame state, and I'll document the dropped trailing name and the empty value in the header. The Opus frame then just delegates. The FLAC tag's list methods probably should call the same helpers, which I still need to check.

Tests should pin down these cases:
- a lone CR is ignored;
- a trailing name without a value is dropped;
- an entry without '=' gets an empty value;
- a round trip with '=' inside the value splits at the first '=' only.